Menu trees can currently be nested to any depth, and every recursive walk over a tree follows whatever depth the page builds. A page can therefore build a chain deep enough to exhaust the stack. Nesting should be capped, and refused requests should fail with a clear "menus nest at most N levels deep" error. Failures while registering a menu node, including building the default menu, should reach the caller as errors rather than being ignored.

Today a MenuNode knows only its `items`. Nothing records which containers hold it, so I can measure the depth below a node but not above it. `create` moves the children in without any depth check. `hold` stores whatever the resource table's `add` returns, and since `add` now yields a result that can fail, that failure has to be handled. `create_default` dereferences each `create` result directly, so an error there would be read as a node. I am adding a depth cap in the header, changing `hold` to return a status and `create_default` to return a result, and adding a `parents` list of weak pointers to MenuNode.

Weak pointers avoid ownership cycles between a child and its container. I keep one entry per holding, so an item placed twice in one menu keeps a link until both placements are gone, and an expired parent simply counts for nothing. In `create`, the height below each child plus one must stay within the cap before any parent link is recorded. Adding into a menu that already sits in a tree also needs the depth above the menu. The append and insert paths probably need that check and need to drop one parent entry on removal; they still need a look. Tests should pin down the boundary at exactly the cap, the error text, and that a failed default build is reported as an error.